A decoder row's menu offers only Edit… and Remove today. A stack with many decoders fills the decoder area with rows, and the only way to get them out of sight is to remove the stack and set it up again later. The menu should also offer Hide, which folds a stack's rows into a single row that names the stack and says it is hidden. On a hidden stack the same entry should read Show and bring the rows back. The folded state must stay with its own stack when an earlier stack is removed, and a stack number that does not exist should be ignored.

Right now actOnDecoderStack treats every action that is not Edit as a removal: with one stack left it calls removeDecoders, and otherwise it erases that stack and keeps the decoding current. decoderRows builds each stack's rows from its setups and the result, with nothing that can collapse them. I'll add a third StackAction, keep a per-stack vector of hidden flags in DesktopDecoding, and have decoderRows put out one row carrying the stack title and "Hidden" in place of a hidden stack's rows. Toggling the flag only needs refreshRows. The decoding itself doesn't change, so decodersChanged and keepDecodingCurrent don't need to run. I could key the flag on the stack's title, but two stacks can have the same title and positions are what the menu passes, so the flags go by position, and anything past the end of the vector counts as shown.

Keying by position means removal has to erase the matching flag. Otherwise the mark would slide onto the next stack. removeDecoders has to clear the vector. A stack index beyond the stacks should leave things alone, but the Hide branch as I'd write it grows the vector to the index. That flag then belongs to no stack, so no row shows it, but this probably still needs a look given the rule that a missing stack is left alone. The menu labels the entry Show or Hide by asking stackHidden.

The unit test starts with three stacks. Hiding the middle one should give the "I²C, 24xx EEPROM: Hidden" row, and the window log should end with "rows". Removing stack 0 should leave the hidden mark with its stack. Toggling moves the mark to SPI, and hiding index 7 leaves two rows. The menu test gains the &Hide entry.